The command-line tool has no check that every action copes with bad input. Empty, non-numeric, overflowing, negative or full-width values, unusable --sub choices, and a malformed grid file should never cause an internal error. The exit status should always agree with what is printed: 0 means there is output, 2 means messages only, and 1 means nothing was printed.

Today the CLI tests check individual behaviours, such as help building a call from the inputs. Nothing sweeps every action with hostile values. So a crash, an "internal error" message, or a status that contradicts the output (0 with nothing printed, or 2 with output) could slip through for an action nobody tried by hand. I want one table-driven test. It iterates all_actions(), sets every input control to each of a set of awkward strings, and adds --grid with a junk CSV and --select for actions that have grids. It also tries several --sub values, including 0 and an out-of-range 99. The junk CSV covers a non-ASCII header, an empty quoted cell, 1e999, 1e-999, padded text and empty cells.

Rather than asserting specific outputs per action, which would not scale, I pin down an invariant in a helper, expect_consistent. The helper checks that err never contains "internal error" and that the status matches the streams. Status 0 needs non-empty out. Status 1 needs both streams empty. Status 2 needs empty out and non-empty err. Any other status fails. The test reuses TempDir, run_cli and the with helper for adding arguments. If some action breaks the invariant, the fix probably belongs in the CLI error handling, which still needs a look once the test runs.